The ADIF and CTRAFIC export tests have grown repetitive and are getting harder to read. The unknown-band loop, the empty-log copy case and the first half of the menu-run test, which runs twice and clears dialogs in between, all overlap with checks made elsewhere. I want each test to tell one story. The menu-run test should check only the session-named output. It should also show that an existing unsuffixed .ctf for the same callsign does not confuse the VHF run. The goal is a leaner suite that still pins the behaviour users rely on.

The CTRAFIC menu-run test currently does two separate things. First it writes F4XYZ.log and runs ctrafic::run for F4XYZ. It also runs it for F0ABC and expects error number 53, then checks that two dialog texts appeared and what the first one says. Then it calls dialogs.clear(), rewrites the log, sets the station to VHF and checks the session-named message "le fichier F4XYZ.log a été copié en F4XYZ_VHF.ctf". The plain copy and missing-log outcomes are probably covered by the byte-for-byte test and its failure cases, though I still need to confirm that the 53 path is exercised there before I drop it. The test's name promises only the session-name behaviour, so I'll keep that half.

The useful addition here is a pre-existing F4XYZ.ctf holding an older "line\r\n". If the first half goes, nothing puts an unsuffixed .ctf on disk before the VHF run. Writing one by hand keeps that situation and makes the intent explicit. With the station set to VHF, the run must still succeed and report F4XYZ_VHF.ctf, not F4XYZ.ctf. The single expected dialog text pins that down exactly. Starting from a fresh fixture also removes the need for clear().

In the byte-for-byte test I'll drop the "F0ZZZ_P.log" empty-log case. That leaves the awkward line-ends case and "F1AAA.Log" with its odd extension case. Whether an empty log is covered elsewhere still needs a look. Without it, the loop only covers non-empty logs. I'll keep the awkward line-ends case because it is the point of the comment above it.

In the ADIF test I'll remove the loop asserting that adif::band returns no value for "", "144 MHz" and "14Mhz". The ASCII, century and byte-length checks stay as they are. Unknown bands probably belong in a band-focused test, which I should check exists. The listing-window tests elsewhere are being flattened in the same spirit, with each test building its own fixture.